Every time the muxer rewrites its index during a periodic save, the file grows by another copy of the previous index, so a long recording with many refreshes swells well beyond its real content. The file should stay close to its logical size however many refreshes happen, and a closed file should end exactly at its final index.

In SaveData, when the index has changed or media bytes are held, the current index is first copied out of the way and committed as the index in force. Only then are the held bytes written into its old place and the new index written at the logical end. Today that copy goes to max(file_end, write_pos + n). Because file_end is the physical end of the file, each refresh places its copy behind all earlier copies, and the file keeps growing with dead data. The copy only has to avoid two regions: the current index, where the held bytes are about to go, and the new index's place starting at write_pos. So I place it at max(moov_pos + moov_len, write_pos + n). Anything on disk beyond the logical end is an unreferenced earlier copy and can be overwritten. The file_end comment should now speak of copies in the plural.

One stale copy can still remain after the last save, so Close truncates the file to moov_pos + moov_len once the file is closed and only if everything succeeded. That needs unistd.h for ::truncate. A test should run many refreshes that mix large and tiny samples and check after each one that the file size stays within write_pos + 2 * moov_len. It should also check that mdat ends, and the index starts, exactly at write_pos. In the existing test, the later file should end right at its final index.